When a background task, such as a database backup, is still running as the application shuts down, the worker thread can hang forever. It hands a credential-store call to the main thread and waits for the answer, but a closing main thread never answers. Shutdown then stalls, or the process has to be killed. Worker threads need to stop waiting once the application is closing and fail with a clear, user-facing error instead. A call the worker has given up on must never run later on the main thread.

Today `onMainThread` runs the function directly when there is no application instance or when the caller is already on the main thread. Otherwise it posts a lambda to the app object with `Qt::BlockingQueuedConnection`. That lambda captures `failure`, the result and `f` by reference, and the worker blocks with no upper bound until the main thread runs it. During shutdown the event loop is gone, so the lambda never executes and the worker is stuck. The blocking connection offers no timeout, which means I cannot simply add one to the existing call.

So I switch to a plain queued connection and have the worker poll a `QSemaphore` with `tryAcquire(1, 100)`. Between attempts it checks `QCoreApplication::closingDown()` and whether the instance still exists. Once the worker may return early, the posted lambda could outlive the worker's stack frame. The shared state therefore has to live in a `shared_ptr` that the lambda captures by value: the semaphore, the exception, the result, and an `abandoned` flag. `f` is still captured by reference, which holds up only because an abandoned call returns before it touches `f`.

The race I have to close is the main thread starting `f` just as the worker gives up. A mutex held for the whole of the lambda, `f` included, settles it. If the worker takes the mutex first and nothing has been recorded, it marks the call abandoned and throws a `UserError` with "The application is closing". The lambda later sees the flag and returns without running anything. If the lambda holds the mutex first, the worker waits for it and then finds a result or a failure, and it uses that instead of throwing. For void functions I store a `bool` in the optional so "finished" can be told apart from "not yet". Exceptions are still rethrown on the worker as before. The direct-call paths stay as they are.

Callers on worker threads may now receive this `UserError` at shutdown, and they probably already treat `UserError` as a message for the user; that needs a look. Tests should check three things. A worker call whose main thread never processes events returns with the closing error once closing is flagged. An abandoned call never runs `f` afterwards. Normal values and exceptions still come back intact.